On a Colvane chat, the common text smileys people type, such as ":-)", ";)", ":(", ":D" and ":P", stay as plain text. Only named codes like ":smile:" become pictures. Both ends of the chat are ours, so these typed smileys should show as the matching pictures. Named codes such as ":piep:" must still show their own pictures.

Today, network 1 replaces only the Colvane named codes and ":c1:" to ":c10:". The Colvane entries have no alternative codes, so ":-)" stays text. Networks 2 and 3 add their codes together with both alternatives, in table order. I want to give five Colvane entries (smile, razz, grin, wink and sad) the two text forms as AltCode1 and AltCode2 when FillTable builds the table. The obvious route would register each alternative right after its own code, the way the ICQ/MSN loop does. That breaks on ":piep:", because ":P" would match before the longer named code and leave "iep:". So for Colvane, I register the alternatives in a second pass after every named code, then the ":c" codes. The header comment needs to say this.

Matching ignores letter case, so ":d" and ":p" should also turn into grin and razz. The unit test should pin the full set of text forms, the lowercase forms, and ":piep: :dance: :devil:" staying intact. The chat-window test should expect ":-)" as a picture and another network's code like "(Y)" to stay text.